Today `zdbsim run` always executes the program on the device's first core. On a dual-core part such as the MPC5516, the second core is the VLE-only Z0, and there is no way to run a program on it from the command line. Because of that, the VLE decoding cannot be checked there, for example by the hand-checked VLE oracle test. Users want to name the core with a `--core` number. A core number the device does not have should be refused with a clear usage message.

The run command builds a board from `--device`, loads the ELF segments and takes `board->core(0)`. It then sets up the debug state (OCR, DBSR, ir_pending) and runs that core until the instruction limit. Nothing lets the caller pick another core. On a dual-core device the Z0 is index 1, and that is where VLE-only execution lives, so that is the core we need to reach.

I'll add a numeric `core` field to Options, defaulting to 0, and parse it with the same `parse_u64` used for `--max`. After the board exists I'll check it against `board->device().cores`, so "no core N on <device>" goes through `usage`. That also covers single-core parts given `--core 1`. The chosen index selects the Core reference, and everything after it applies unchanged. One difference matters: a second core sits in reset until it is started. Setting `core.mode = CoreMode::Running` is probably not enough for it, so for a nonzero core I'll call `board->start_core(core.index, prog.entry)` before the mode is set. Core 0 keeps its present path.

The oracle test's helper should take the device and core arguments as a string, with the current `--device mpc5554` as the default. The VLE hand-checked program should then run both there and on `--device mpc5516 --core 1`, expecting the same registers, PC and memory dump on both. That pins down that the Z0 starts at the entry point and decodes VLE the same way. An out-of-range core should produce the usage error, not a crash.